The login queue in the request dispatcher grows without limit. While one login is under way (perhaps waiting on a passphrase), every further login request is queued, and each holds its host name, user name, keys, passphrase and password. An application that keeps sending logins can pile up any amount of memory. The lines logged for application requests (forwards, logins, dropped agent data) also go straight to the log with host names at full length. Waiting logins should be bounded by count and by bytes, with a refusal sent at once past the bound. These lines should be rate-limited and shortened like the other complaints.

Right now requestLogin pushes any request that arrives while login_ is set onto queuedLogins_, and nothing limits that. runRound pops the front once no login is active, and tearDown replies to every queued request with the teardown reason. A LoginRequest owns its private key bytes, optional public key, passphrase and password, so a misbehaving application can grow memory for as long as one login sits waiting on a user who is slow with a passphrase.

I want two limits, maximumWaitingLogins at 16 and maximumWaitingLoginBytes at 16 MiB. A count limit alone is not enough, because each request can carry a large key. A bytes limit alone would still let many tiny requests through. To keep track of bytes I'll add a heldBytes() to LoginRequest that sums the sizes of its strings and vectors, and keep a running queuedLoginBytes_. The check comes before the push: refuse if the queue already holds the maximum count, or if the current bytes plus this request's bytes would go over the byte limit. A refused request gets replyToLogin with an error right away, which fits the protocol's one-reply-per-request shape better than dropping it silently. I considered closing the link instead, but refusing only that request keeps a single bad burst from taking down a working session.

The counter has to stay in step with the deque. runRound subtracts next.heldBytes() after pop_front and before the move into requestLogin, because the size has to be read while the request still holds its data. tearDown empties the queue, so it resets the counter to zero. A request that is popped and then re-queued, because login_ got set again, goes through the same add path, so the sum stays correct.

The other half of the change is logging. Refused logins, refused or failed forwards, new forwards, stopped forwards, "already logged in", "logging in", and dropped agent data all come from things the application sends, so an application can trigger them as often as it likes. They should go through complaints_, the ComplaintLog that already limits lines for malformed input, instead of logLine. The first argument becomes the key under which runs of the same line are counted. LoginFlow and AgentChannel get a ComplaintLog& too, so their lines are limited the same way. That also means moving complaints_ above connection_ and login_ in the member list: members are destroyed in reverse order, so this keeps it alive while they are being torn down. Host names in the forwarding line, and through Destination::text(), go through shortened() so a very long name cannot blow up one log line.

A few edge cases: a request whose own heldBytes() is larger than the byte limit is refused even when the queue is empty, which is what I want. The count check uses >=, so exactly 16 can wait. Only queued requests are counted; the one under way is held by LoginFlow and is not part of the limit.

The tests should send a login that stalls, then more than 16 further logins without reading replies. They should expect exactly 16 to wait, each extra one to get an error reply naming the wait right away, and the waiting ones to get their replies once the first finishes or the link goes down. A second case with large keys should hit the byte limit before the count limit. The stream tests that count lines in the log need to recognise the new line prefixes ("forward request ", "forwarding 127.0.0.1:", and so on) so that complaintsTold still matches the number of frames that log a line. Replies whose text depends on the server should be checked only by kind and id.